Startup is slower than it needs to be. The history file is only read after the application object exists, the display is connected and the single-instance lock is taken, so the slow read overlaps little of the startup work. Reading should begin as soon as the data folder is known to be ours, before the application object is created. A second launch must still hand off to the running window as before, and nothing may ever write an empty history over the user's.

Right now main builds QGuiApplication first, then installs translations, sets the desktop file name and the Fusion style. Only then does it construct SingleInstance and call start(), and only after that, with the QML URL set, does it launch std::async on Store::readDataFile. The decoding thread therefore runs alongside window preparation only. Connecting to the display and setting up the application object happen while the second core sits idle. The lock cannot simply move up front, because start() listens on a local server and that needs the application object.

I will split taking the lock from listening. A new takeFolder() creates the data directory and tries the lock once, without listening. main calls it right after setting the organization and application names, which Store::standardDataDir probably depends on. If it succeeds, main starts the read at once, through a small lambda so both call sites share it. start() has to accept a lock that is already held, so its check becomes isLocked() || tryLock(0), and it then listens and returns First. If takeFolder fails, for example because the previous instance is still exiting, start() retries within its patience. If it ends up First, main starts the read late, when the future is not valid. The read uses no locale or display, so it does not race with QGuiApplication's constructor. The event loop still does not run before the Store exists, so the no-empty-overwrite argument still holds. The SingleInstance must stay declared before the Store, so that the lock is released after the final save.

The test should run a helper process that takes the folder before creating its QCoreApplication and only then calls start(). A second start against that folder must get Other, and the helper must see exactly one raise request. Once the helper exits, a new start must get First again.